The HTTP Range-header parser lives in the app layer, so only the app-scheme file server can use it. Media playback now also needs a local file route that must answer byte-range requests the same way. The parser should be shared from the platform layer, with unchanged behaviour.

Today `AMBByteRange` is a top-level app type. It parses a single "bytes=" range against a known size into Whole, Partial or Unsatisfiable. `AMBSchemeFileServer` uses it, and so do this checker and the unit test. The engine is gaining a loopback media server under `Platform/`, and that server probably needs the same parsing. Platform code should not reach up into app headers. Duplicating the parser would let two copies drift apart on edge cases such as suffix ranges, ends past the resource, and empty files. So I am moving the parser into `Platform/ByteRange.h` as `platform::ByteRange` and wrapping its body in the `platform` namespace. I am not changing its logic.

Every user has to follow the rename: the scheme file server, the gtest cases, and this checker. Here I am only swapping the include and the qualified names. The checker's invariants stay exactly as they are. For a Partial result, `first <= last`, `last < size`, and `length() <= size`. When the size is 0, the result is never Partial. Those checks, together with the existing test table, are meant to confirm that the move changes nothing.